The FHR printouts differ from the official forms in several small ways. The figures in the grade key come out at 7 pt, below the 8 pt used elsewhere. Each caller chooses its own spacing for the grade symbols, which invites drift between forms. The subject cells in the result tables carry no field tag, so anything that looks up filled-in values by field cannot find the subjects. The wanted outcome has the key figures at 8 pt, one fixed spacing for the grade symbols on every form, and subject columns tagged as subject fields like the other filled-in values.

In this shared FHR helper, AddFhrResultTables builds two grids through FhrGrid: the counted table on the left and the main table on the right. Each grid's subject column is a GridColumn given only an empty first member, a heading, a width and HAlign::Left. Its remaining members, including whatever tags the field, keep their defaults. The grade key draws its figures with kKeyFigures, a 7 pt mono font, although kKeyFont beside it is 8 pt sans. FhrGradeSymbols takes a blanks count from the caller and uses it to space "+", the grade number and "-" for grades 1 to 5.

The other printouts now tag their filled-in values (name, birthplace, address, school, place and date). So the subject columns here should carry kFieldFach too. I set it on the column itself rather than on each cell, which keeps FhrCountedCells and FhrPointsCells as they are. That means spelling out the two members after the alignment: false for the flag before the field, then kFieldFach. The internal printout's outside grid needs the same tag. The count column keeps its wrapped heading and gets no field, because it is not a subject value.

The symbol spacing stays at 5 blanks, the value the internal printout passes today. Rather than keep a parameter that every form must set the same way, I fix the gap inside FhrGradeSymbols and drop the argument. Every caller then has to change. The internal printout is one. Any other form that calls it still needs a look, especially one that passes a value other than 5, since its output would change.

Raising the key figures to 8 pt makes each symbol row wider in the same label width. With two 5-blank gaps the text is 13 characters of mono. I need to check that it still fits its column and does not clip. The FhrTableLook heights in the callers grow as well, so two lines of 8 pt fit the headings. A test should confirm that the subject cells in both result tables report kFieldFach, that the count cells do not, that FhrGradeSymbols returns "+     1     -" through "+     5     -", and that the key figures use an 8 pt font.